Several test files for the export features each define their own fake save dialog, fake clipboard and fake folder browser. They differ slightly in what they record and how they signal a cancel or a failure. Adding a test means copying one of them, and a change to an interface means fixing every copy. I want each of these doubles defined once and shared, with the existing tests reading the same and checking the same behaviour, so that the export and folder tests stay consistent as the interfaces move.

In this file `FakeSaveDialog` is declared locally. It records the flags, title and filter it is given. Each showing copies a single `answer` into `chosen`, and an empty answer counts as a cancel. When `failShowing` is set, `showSave` throws a `std::runtime_error` before anything is chosen. Further down, a local `RecordingClipboard` counts `clear` calls and keeps the last text in an `std::optional`. Another test file keeps its own `BusyClipboard`, which fails its first N attempts, alternating between returning false and throwing. The folder tests keep a `FakeBrowser`. These are all small variations of the same idea, and keeping them apart is how they drift.

My plan is to have this file use the shared doubles, a scripted save dialog and a recording clipboard, each included from its own test header. The local classes and the `<optional>` and `<stdexcept>` includes they needed then go away. The alternative would be to keep the local fakes and only align their names. That leaves the duplication in place, and every move of the dialog or clipboard interface between directories would still touch several files. The shared clipboard takes the failure count that `BusyClipboard` had and defaults it to zero. With no failures set it behaves like the simple recorder this file used, so one type covers both files.

The cancel case needs care. Before, an empty `answer` meant cancel. Now the dialog is given an `answers` sequence, and a dialog with nothing queued has to come back with an empty file name rather than fail. That keeps the cancel test passing unchanged, with zero yields and no error reports. The case where the dialog fails to show still queues an answer, so the shared double must throw before consuming it and leave the name empty. Otherwise the "never" file would be written and the report at 112 would be wrong. I also need to confirm that the shared dialog still exposes `flags`, `title` and `filter`, because the first test checks how the dialog was set up.

The other side of the move has to be checked too. The clipboard file swaps `BusyClipboard` for the shared type. Since that type probably no longer starts with "what was there before", those tests set that text themselves where they depend on it. The folder tests construct their browser from a host pointer instead of a reference. The shared clipboard's `clear` probably resets `text`, as `BusyClipboard` did, unlike this file's old fake. That is harmless here only because the copy calls `setText` afterwards, and I should confirm it against the assertions.

No new assertions are needed. The existing expectations on reported steps, yields, busy state and whether files exist already pin down the behaviour. The requirement is that every one of them passes unmodified against the shared doubles.